Merging another station's archive into this one never reports which photometers now need new calibration constants, although importing the same files would. A merge should report those instruments as an import does, so operators know to recalibrate after combining archives.

In Fusionner, each merged file's series are copied, ActualiserResumes rebuilds that file's summaries, and then the transaction is validated. By that point the file's langleys (half-days) are in the target base. Nothing adds their instruments to bilan.instruments, so the merge report stays silent where an import would say "le photomètre n°7 a besoin de nouvelles constantes". I could try to carry the instrument list over from the source archive. It is simpler and more faithful to ask the target base itself, after the summaries are refreshed and inside the same transaction. I join langleys to series and instruments, filtered on s.fichier, and take DISTINCT i.numero.

A merge usually spans many files from the same instrument. So I check each numero with std::find before pushing it, which keeps the list in first-seen order without duplicates. That needs <algorithm>. A file with no langleys adds nothing. The test should merge the calibration folder and expect the photometer n°7 message in the merge's output.